Loading a small file is much slower than it should be. Each load gets a full read block of about 120 KiB, which is cleared and then freed again, and the heap grows and shrinks every time. A 13 KB file takes about three times as long to load as it needs to. When the loaders know a file's size and it is under a block, reading it should cost about as much as the file itself. Files that turn out larger than measured must still read correctly.

Today BlockBuffer's constructor calls allocate(block_) straight away. space() then grows the buffer to max(2 * size_, held_ + block_) whenever room is zero or 2 * room < block_. So every buffer starts at a full block, however little there is to read. Both loaders' State constructors already have a size hint, so I can give it to the buffer as an optional expected size, defaulting to 0 for unknown. I'll keep a second size, want_. It equals expected when that is positive and under block_, and block_ otherwise. The constructor allocates want_, and space() uses want_ in place of block_ in both its test and its growth size. A smaller block size passed in by the callers would shrink the buffer for every file, so that is not the fix.

The edge case is a file that has grown since it was measured. The buffer has to hold more than expected so one read can hit end of file. If commit() finds held_ == size_ - begin_, the file is larger than expected, and I set want_ back to block_ so reading continues a block at a time. A test should check that an expected 100 inside a 4096 block gives room above 100 and below half a block. Feeding exactly 100 bytes should not grow it. Filling the buffer completely should give at least a block on the next space(). The header needs <cstdint>.